When deleting an instance, or uninstalling, leaves part of it on disk, the user is never told. Deletion fails quietly and the row simply vanishes after the rescan. The user should get a plain warning saying what was kept, so nothing stays behind without their knowledge. The warning should not get in the way of automated tests.

This header only offers a confirmer: a yes/no question answered through a swappable std::function, which tests replace so they never enter a modal loop. Nothing here can tell the user something after an action. Now that deleting a space returns a report of what couldn't be removed, SpaceRow::askToDelete needs to show a single-button warning. So I'm adding a one-way counterpart that mirrors the confirmer. It has a struct holding the icon (Warning by default), the message, informative text and a parent, and a replaceable informer with inform and setInformer. An empty informer falls back to a QMessageBox. That box is window-modal when there is a parent and application-modal otherwise.

I'm not calling QMessageBox directly at the call site, because tests would then block. The shell test can install an informer that records "told". In askToDelete, the parent has to be taken before deleteSpace, because the rescan replaces the row. Tests should check two things: an incomplete removal reaches the informer exactly once, and a complete removal never does.